The lab-test stiffness routine refuses the Sekiguchi-Ohta models (31 and 32) and aborts with "Invalid model in ELEMBoth", so jobs and single lab-test files that use them cannot be simulated or calibrated. We want these two models to run when the user explicitly asks for them, through the option --extended-models or an empty flag file named extended_models in the job folder or beside the test file. Without that request they should still be refused as they are now, so existing jobs behave the same. The other refused models stay refused.

Right now IsElemBothModel accepts model numbers 1 to 36 except 3, 7, 10, 11, 14, 20, 31 and 32. ELEMBoth checks that first and throws a KernelAbort when it fails. For accepted models it reads G from the point's saved material state and always takes nu from set.prop[2]. If the model has its own elastic matrix, FamilyElasticMatrix can replace the matrix, the water bulk modulus and G, but it never replaces nu. This means Sekiguchi-Ohta is blocked completely, and even if I unblock it, any Poisson ratio the family computes would be dropped.

I plan to give IsElemBothModel a second argument, extendedModels, with a default of false in the header. Cases 31 and 32 then return that flag, and the other excluded models keep returning false. ELEMBoth will pass ctx.extendedModels. I would rather gate the models than enable them for everyone, because a job that uses 31 or 32 today aborts, and an explicit opt-in means nobody's existing results or failures change without them asking. For these models the stiffness is the set's isotropic matrix, built from the mean-stress-dependent G (which GenMat refreshes before every step) and nu. So FamilyElasticMatrix also gets an out-parameter for nu. It overwrites nu only when call.nu is non-negative, in the same way G is taken only when call.G is positive, so families that leave nu at a negative sentinel keep set.prop[2]. For undrained sets, nu probably feeds the water stiffness through UndrainedWaterStiffness, which is one more reason the value has to be the model's own.

The flag has to reach the simulation context. It goes into RunOptions, is parsed from the CLI, is stored on Job and on OpenedJob, is passed to SimulateTestFile, and is added to the soilcal-labtest arguments and help text. The flag file extended_models also counts as a request. The default of false on each of these signatures keeps every other caller as it is. I still need to check where ctx.extendedModels gets set, so that it is fixed before the first simulation.

Tests should cover these cases. IsElemBothModel(31) and (32) are false by default and true with the flag. Models 3, 7 and 20 stay false with the flag. 0 and 37 stay false. ELEMBoth for model 31 without the flag still throws "Invalid model in ELEMBoth". With the flag it produces a matrix that uses the family's nu when that is non-negative, and uses set.prop[2] when the family reports a negative nu.